While the counter waits for a reply, the wait popup paints and timers keep running, but the operator's clicks and keystrokes are only held back. When the reply arrives they are delivered to whatever form is then in front. Input typed during a wait should be thrown away instead. This must hold on every way a wait can end: reply, failure or time-out.

Today CounterHost hands ARCom a single callback. On the application's thread, it runs QCoreApplication::processEvents with ExcludeUserInputEvents every 15 ms while Receive waits. That flag only defers input; it does not drop it. Anything the operator does during the wait therefore piles up and fires once the wait returns. To discard that input, the host has to know when a wait starts and when it stops, not just be pumped in between. A single pump callback cannot tell it that.

So ARCom::setWaitPump should take a WaitPump with begins, pump and ends. Receive calls begins only when the reply is not already there and a pump is set. A guard object calls ends on every exit from the loop, and ends runs without the lock, as the pump does. Keeping the discard policy in an OperatorWait object on the host leaves ARCom free of any Qt knowledge. The thread check from the old lambda probably needs to move there; I still have to confirm that. The module may hold the communication object longer than CounterHost lives, so the callbacks capture a shared_ptr to the wait rather than `this`. The host should also expose it read-only for inspection. Tests should pin down four things:
- begins is not called when the reply is already waiting.
- begins and ends pair up exactly once on reply, on failure and on time-out.
- input queued during the wait is not delivered afterwards.
- the pump still fires no more often than the interval.